The font check fails to compile when building for 32-bit Windows. It hands a lambda to EnumFontFamiliesExW, and on x86 Windows expects a stdcall callback, which a captureless lambda does not convert to. The code builds on 64-bit targets. It should also build for 32-bit, with the same behaviour: report whether the named face is installed as a TrueType font.

OutlineFontInstalled fills a LOGFONTW with DEFAULT_CHARSET and the face name, gets the screen DC, and enumerates matching families. Whenever a family is reported with TRUETYPE_FONTTYPE, the callback sets the bool passed through LPARAM. It returns 1 so enumeration continues. On x64 there is only one calling convention, so the lambda converts to the function-pointer type. On x86, FONTENUMPROCW is CALLBACK (stdcall), while a lambda's conversion gives a cdecl pointer, so the build fails. The timer helper elsewhere hits the same problem with SetTimer, and I'm turning its lambda into a static CALLBACK member in the same way.

I'm moving the body unchanged into a named function in the anonymous namespace and declaring it with CALLBACK. A cast would compile but would call with the wrong convention and corrupt the stack, so I'm not doing that. The logic stays the same, including returning 1 and the reinterpret_cast through LPARAM. A test should confirm that a known TrueType face is reported as present and a made-up name as absent, on both 32-bit and 64-bit builds.